Several GUI source files each keep their own private copy of a small helper that sets a widget's object name and hands the widget back. In the data-link editor the copy returns a plain QWidget*, so every call needs a static_cast. The helper should be defined once, shared, and keep the caller's type.

This file defines a template `named` in its anonymous section. It calls setObjectName with QLatin1String(name) and returns the same typed pointer. Another tab's file holds an identical template. TfrmDataLinkEditor::buildForm instead uses a lambda that takes and returns QWidget*, so each assignment to cbProvider, edServer, edPassword and the other fields is wrapped in a static_cast. This is duplication that can drift apart, and the casts are noise that a typed return makes unnecessary.

I'll move the template into a shared header, services/gui/Named.h, and include it from each user. The local copies then go. I keep the template form rather than the lambda's QWidget* signature so callers get back exactly what they passed in. That lets the editor drop its casts. Behaviour stays the same: object names are still set with QLatin1String, and tests that look widgets up by name should keep passing. The new header needs its own includes for QObject and QLatin1String. I still need to check whether other files carry their own copy.